Trimming white space from header values is implemented twice: once in the mail composition code, where address entries and display names get trimmed, and again in the charset parsing code. Both copies treat blank, tab, CR and LF the same way, so the code is duplicated and the two could drift apart. One shared trim routine should serve both places, so that trimming header text behaves the same everywhere and has a single place to fix or test.

The composition file has its own anonymous-namespace `isBlank` and `trimmed`, which strip space, tab, CR and LF from both ends of a string_view. The charset code has `IsLinearWhite` and `Trim`, which do exactly the same thing. The charset code also has a separate `IsBlank` that accepts only space and tab. That one is different and stays. The composition code calls `trimmed` in `entryAddress`, for the angle-bracket contents and the bare-address fallback, and in `EncodeAddressList`, for each list entry and for the display name before the quotes are stripped.

I'm putting the predicate and a `TrimWhite` function into the decoding text-search module. Its header already holds the shared string helpers, and both callers can include it. The predicate stays inline in the header. The alternatives would be to have the composition code reach into the charset file's internals, or to keep both copies. The first couples unrelated modules and the second keeps the drift risk. Since the composition code is in `compose`, it calls `decoding::TrimWhite`. The charset file is already inside `decoding` and can call it unqualified.

The character set stays exactly the same, four characters, so behaviour shouldn't change. Empty input and all-white input still give an empty view. Inner white space is untouched. The result is still a view into the caller's buffer, so `entryAddress` copying it into a std::string still matters. A test should trim each of the four characters at both ends, leave inner spaces alone, and handle empty and all-white input. It should also check that a charset parameter such as " UTF-8 " still comes out lowercased and trimmed, and that a quoted, padded display name still encodes as before.